The JavaScript call path in the WebKit script bridge manages the per-call state record with bare new and delete, and every early exit has to remember to free it. The same pattern is being cleaned up across other classes in the codebase. The record's ownership should be explicit, and its cleanup should be automatic. Behaviour must not change, including the case where the page goes away before the call answers.

Today WebViewScript heap-allocates a CallState with new and passes the raw pointer as user data to webkit_web_view_call_async_javascript_function. It then spins the main context until the call is done, the view or owner goes, or the document generation changes. If the call never finished, it sets abandoned and returns, and OnCallDone later deletes the record. Otherwise the caller reads ok and error and deletes the record itself. Two different sides own the record, and that ownership is only implied by where the delete statements sit.

I'll have the caller hold the record in a std::unique_ptr and pass call.get() as the callback data. On the normal path, the record is freed when the function returns. On the abandoned path, I release ownership and mark the record abandoned in the same step, so only the pending completion can free it. In OnCallDone, the abandoned branch wraps the pointer in a unique_ptr instead of calling delete. A test should cover both paths: a normal completion frees the record exactly once, and an abandoned call is freed by the late callback without being touched afterwards. I'd also check that this file includes <memory>.